A long run stores results area by area. It must write one detail table's rows itself while the master moves. Today the only way to stop that detail from reloading is to hold every detail of the master, so the others stop following too. What is wanted is to hold just one detail in place, nestable, with the others still following. That detail should catch up once when the last hold ends, and only if the master moved. Separately, asking which tables a statement reads currently forces every prepared statement on the connection to be compiled again, which wastes time in such runs.

Right now a dataset can stop its details from following through holdDetails and releaseDetails, or the DetailsOff guard. That acts on the master and covers all of its details at once. In a run that writes the DCF rows for each area, I want the DCF detail to stay on its rows while I step the areas. A second detail of the same areas should keep tracking the cursor. The master-wide hold can't express that, so the hold has to sit on the detail itself.

I'll give Dataset its own counter, followHolds_, plus a followBehind_ flag. holdFollowing increments the counter and releaseFollowing decrements it. A FollowingOff guard calls them, following the same pattern as DetailsOff. When the master moves while the count is above zero, the detail only marks itself behind. When the last hold ends and the flag is set, it follows once. If the master never moved, ending a hold must not reload anything. The guard's destructor swallows exceptions because the scope may already be unwinding from one.

The test pins this down with three tables linked as seam, area and DCF, plus an extra unheld DCF detail on the areas. It nests two holds and walks all areas. The held DCF must keep showing "of a1" throughout, while the other detail shows each area's own row. After the inner hold ends, a locate to a2 must still leave the held DCF alone, because the outer hold is still active. Once both end, DCF shows "of a2". A StatementCounter on reads from "DCF" then confirms that an empty hold/release with no move issues no further reads.

The second problem is in SqlConnection::tablesRead. It installs an authorizer, prepares the statement and collects table names from the callbacks. Setting an authorizer expires every prepared statement on the connection, so each cached statement gets recompiled on its next step. A run that asks this often pays for that again and again. My approach is to prepare "EXPLAIN " plus the text, step through the program, and record the root page of each OpenRead and ReopenIdx. Those roots then map back to table names, probably through the schema.

When an open's database operand (the fifth column) isn't zero, the read touches something outside main, such as a temp table. In that case I fall back to the authorizer path, moved into a local helper, and accept the cost there. Views come out naturally, since the program opens the base tables the view reads. Index opens need to map to their owning table.

The existing tablesRead test gets two more cases. One is a view over Area joined with Seam, expected to report area and seam. The other is a temp table joined with Seam, expected to report scratch and seam. A new test prepares and steps its own statement directly through sqlite3, then calls tablesRead. It checks that the statement still steps and that its SQLITE_STMTSTATUS_REPREPARE count is still zero, which proves nothing was expired.